A damaged folder archive that fails to open is retried on every lookup, and each retry prints the same problem line to standard error again. The player's log fills with repeats. Each distinct problem should appear on standard error only once.

Right now ReportFolderArchiveProblem strips a trailing newline and calls LogToStderr on every call, before it takes g_reportLock. It then appends the full text to g_reports, which keeps the last kKeptReports entries. A broken archive is reopened at every lookup, so the same line repeats without limit. I want to keep every report in g_reports, so code that reads the recent problems still sees them. Only the printing should be deduplicated. So I add a set of lines already printed and check it under the same lock. That also moves the print inside the lock, which keeps the check and the insert together.

The set must not grow forever if the messages vary, for example per path. So I cap it at kMaxLogged and clear it once it is full. After a clear, a line can print again, and that is acceptable. I key on the line without its newline, so text with and without a trailing newline counts as the same problem. A test should report the same text twice and expect one stderr line but two stored reports. It should also check that a different message still prints.